In the ingredient list, Edit, Copy and Nutrition act on the first selected row instead of the focused one. With several rows selected they still open the topmost selected row. They should act only when exactly one row is selected, and then on the focused row. The same holds for the other lists.

Today `EditItem` takes its row from `listView.NextSelected()`, which is the lowest-indexed selected item. Two cases go wrong. With rows 0 and 2 selected, Edit opens Apple. With one row selected and the focus moved elsewhere without selecting, it opens the selected row rather than the focused one. `OnSelectionChanged` already guards with `SelectedCount() == 1` before `FocusedRecord()`, and `RecipeList` repeats that check, so the rule is scattered and inconsistent. I'll put it in `ERListView` as one helper that returns the focused row (via `LVNI_FOCUSED`) when exactly one row is selected, and -1 otherwise or when there is no window.

`FocusedRecord` in `FoodCatalogView`, `Diary::FocusedMeal` and `RecipeList` then use it, and the callers' own count checks go away. Copy and nutrition probably go through `FocusedRecord`, but I should confirm that. When nothing is focused, the row is -1 and the record is null, so commands quietly do nothing.

A test should select several rows and check that edit, copy and nutrition open nothing. It should then leave one row selected, focus a different row, and check that all three act on the focused row.